The ObjectBase test suite, which is about how an object saves, rereads and fails against each database, also carries a loose check that a calculated reference never takes a number a user typed. That check is out of place and too weak to trust, so it should leave this suite.

The suite exercises generic persistence: inserting then updating the same row, null columns reading back empty, and a failed insert leaving no identity. ACalculatedReferenceNeverTakesOneAUserEntered is different. It saves two other items with RefSais "1" and "2" and RefCalc values built with fmt::format from 900 plus the number. Then it only asserts that a fresh Item's RefCalc is neither "1" nor "2" and is not empty. That is a rule about how references are numbered, not about saving. Its assertions are also loose: any non-empty value other than those two passes, so it never says which number should come next.

I am dropping the test rather than tightening it here, because exact numbering expectations belong with the reference-numbering logic, not in a parameterized persistence fixture. Before removing it I still need to check whether that rule is pinned down elsewhere with exact values. If it is not, a precise test has to go there. The neighbouring tests stay untouched.